Port naming and poll timing are read from process environment variables (IVEVA_PORT_DIR, IVEVA_POLL_US) deep inside the serial-link code. Tests have to set and restore globals to steer them. The port folder and poll interval should be passed explicitly to the link, so tests and tools can choose them per port without touching the environment.

Today ComPortNames::deviceFor reads IVEVA_PORT_DIR itself, and ComPort::poll asks PollTiming::intervalUs for its interval. So every ComPort is built with no arguments and quietly inherits whatever the process environment says. In this test file, the name-mapping test saves IVEVA_PORT_DIR, overwrites it, calls deviceFor, and restores it. That is brittle, and it would leak the setting if the comparison ran before the restore. I am making deviceFor take the folder as a parameter. ComPort gets its link settings (port folder and poll interval) at construction and uses m_settings for both.

PortScan's ParsePortArgument and comNumberOfDevice need the folder threaded through as well. So do the batch runner and the timing tool, where main reads IVEVA_POLL_US once. Here the tests build ComPort from testContext().link. The name-mapping test can simply compare deviceFor(com, portDir) against the expected device. An empty folder must still fall back to the built-in tables, and Windows still returns COMn.